When there is no usable sound device, starting music prints the sound library's own diagnostic output as well as the game's single "no sound device for music" line. Only the game's one line should appear. The library's chatter is noise that hides the message a user actually needs.

SdlMidiOpenDevice returns early if gMixerOpen is set. Otherwise it calls SDL_InitSubSystem(kSubsystems), and on failure it prints one line to stderr, guarded by gWarnedNoDevice, with the SDL_GetError text. The trouble is that the underlying sound library can write its own lines during that init attempt, so they land on stderr before ours. The sound-effect path's OpenDevice has the same problem and gets the same fix: a scoped quiet guard, TQuietSoundLibrary from sound_library_quiet.h, declared just before SDL_InitSubSystem. Reusing that guard keeps the two open paths consistent and avoids a second, music-only way of muting the library.

The guard is probably RAII, so it covers the init call and our fprintf and then restores behaviour on every return path. That needs checking: our message must still be printed while the guard is alive, and it must not be swallowed. The early gMixerOpen return comes before the guard, so that path is unaffected. A test should check that a failed open prints exactly our one line, once, across repeated calls.